Two places give a freshly made file its final name so other workstations see it whole or not at all. The notice code falls back to a plain rename that can replace a notice kept meanwhile. The NOTY_DAW table code ignores link failures, so on a shared directory without hard links it never gets the table and reports it wrongly. Both should name a new file whole, never over another, on every directory, and tell clearly when the system allows neither.

Today keep_notice links the part file to its name. If the link fails for a reason other than EEXIST, it checks with access and then calls a plain rename. Another process can create the notice between that check and the rename, and the rename then replaces it. przygotuj_dawne_nazwy calls create_hard_link and throws the error code away. Where the directory keeps no hard links, the table never appears and the caller sees only jest_tabela being false. I put one helper in the file-io header, name_new_file, for both callers to use. It tries link first and then renameat2 with RENAME_NOREPLACE. Either one fails with EEXIST when the name is taken, so there is no check-then-act gap. It returns Named, Taken or Refused. When both roads are refused, and the rename's refusal only says "unsupported" (EINVAL, ENOSYS, EOPNOTSUPP), errno keeps the link's reason, which is more telling.

Neither road can be forced to fail on an ordinary temp directory, so I add a test hook, refuse_naming_for_tests, that fakes EPERM for links and EINVAL for exclusive renames. The test runs each road and pins three things. A fresh name is Named and holds the whole content. A second file is Taken and leaves the first intact. With both refused the result is Refused, errno is EPERM and no file exists. The caller still removes `from` itself. In the table code a refusal now throws a FileFault that gives the reason, rather than looking like a missing table.